When the player clicks while a handler is still running, for example during a shuffle, that click is thrown away today. A click on the freshly built board, such as Quitter, simply vanishes, and the player has to click again. The expected behaviour is that input made during an event waits its turn and is handled once the event finishes. The one exception is a click aimed at a window that the handler unloaded: it should go away with that window and reach no handler. The Qt and Win32 hosts should behave the same way.

Right now QtHost installs an application-wide event filter, InputDropper, when it is built. flushInput switches that filter's `dropping` flag on, processes every pending event, and switches it off again. While the flag is on, mouse, key, wheel and touch events are all swallowed. The comment explains why it was done: a click sent during a shuffle must not land on the window the shuffle just built. It also admits that the repaint runs inside flushInput too, so clicks sent during the repaint are lost too. The current test pins this down. A click queued on the new Quitter halfway through the exchanges leaves the caption at "Finir", and only a second click brings back "Quitter".

This is the wrong trade. The only click that really needs to die is one aimed at the board the shuffle tore down. A click on the new board is a real request from the player and should count once the shuffle is over. In Qt a posted mouse event belongs to one receiver widget. The old board is deleted through WA_DeleteOnClose and the DeferredDelete pass, and I expect the events still queued for a deleted object to be dropped with it. If so, the stale-window case handles itself without any filter. I'll confirm this in the test instead of assuming it.

I could keep the filter and teach it to drop only events whose receiver belongs to an unloaded form. That means tracking which windows are gone, and Qt's own object lifetime already does that job. So I'm removing InputDropper and flushInput completely. The constructor becomes empty, and the destructor no longer removes the filter. Whatever currently calls flushInput, probably the runtime after each dispatched event, still needs a look so the call goes away there as well. The Win32 host has to match. Its header comment and the helper comment about clicks being dropped become wrong, and its test changes from "dropped" to "waits its turn unless its window went".

Modal boxes still have to block the main window. That comes from the box's own modality, not from the filter, so the "nothing else runs while the error is shown" checks should still pass. The timer lambdas in those tests find the box, then ASSERT_NE inside a callback, which does not stop the outer test. I'll move that into a shared test helper that runs a body while the box is open and then accepts it. I'll also wrap the outer click in ASSERT_NO_FATAL_FAILURE so a missing box fails clearly instead of hanging.

For the Qt reliability tests I'm splitting the old case in two, with a small function that posts a press and release at (5, 5) on a control. In the first case, the hooked random queues a click on the new Quitter during the shuffle. The test asserts that the hook actually fired, then checks that after processEvents the caption is "Quitter" and exactly one Vorek window is shown. That guards against a restart that leaves a stray window behind. In the second case, I capture Voir before the shuffle and queue the click on it from the hook. Afterwards no V_portrait window exists and the caption stays "Finir".

The cycle test also gains window-count checks after each step: one window after the shuffle, one after the restart, none after the quit. Now that delivery order changes, a duplicated or leaked main window would show up there first.